The blanket check accepts an absorptivity (or emissivity) and a transmissivity for the same band that together exceed 1. No blanket can absorb and pass more than reaches it, so such input should be refused on the band's transmissivity field with a clear message. A sum of exactly 1 must still be accepted.

Right now CheckBlanket only checks each of its values against its own range. It rejects a long-wave transmissivity of 1.2 on field 3. Nothing ties the two values of a band together, so short-wave 0.35 and 0.7, or long-wave 0.9 and 0.2, pass. I'll add a pair check after the range checks. It should report the transmissivity of the offending pair: field 1 for short wave, field 3 for long wave. The message is "An absorptivity (or emissivity) and a transmissivity cannot add up to more than 1." The dialog side, CBlanketDlg::OnOK, refuses the same pairs on the transmissivity control, so the batch check and the dialog agree.

The boundary needs care. A sum of exactly 1 must pass, and 0.8 with 0.2 is the obvious case to pin. I'll compare with a small tolerance rather than a bare greater-than, so that decimal inputs which sum to 1 in theory are not refused by rounding. When both bands are over, the short-wave pair comes first in field order and should be the one reported. The tests should pin this, along with the exact message and the field index.